The core still carries a hook for reading NKS (".nksf") presets: a process-wide, installable reader that the preset library is meant to supply. In this build nothing needs that hook. It only adds a global, an atomic and exception plumbing to the core's public interface. I want the hook gone so the core simply refuses ".nksf" data. It should still log that this build reads no NKS files and return false, and ".pxt" and ".fxp" loading should not change.

Right now `PX_AudioMan::setNksReader` stores a function pointer in an anonymous-namespace `std::atomic<NksReader>`. In the ".nksf" branch, `loadPresetData` loads that pointer. If it is null, it prints "this build reads no NKS files" and returns false. Otherwise it returns the reader's result from inside a try block that catches `const char*`, `std::exception` and everything else, logs each case, and falls through to return false. I am removing the reader type, the static setter and the global atomic. The branch then always prints the refusal message and returns false. This is the same result a caller gets today when no reader is installed, so that outward behaviour stays. Once the global atomic is gone, `<atomic>` is no longer used, so its include goes. I keep `<exception>` for now, because other parts of the file probably still catch exceptions; that is worth checking. The header comments on `loadPresetData` need updating to say ".nksf" is refused, and the `NksReader`/`setNksReader` declarations go away.

I could keep the hook and just never install it, but that leaves dead public API and a global the code suggests is meant to be used. Other code may still call `setNksReader` or name `PX_AudioMan::NksReader`, most likely the preset library. Those call sites need a search and must be removed, or the build will fail. A test should check that `loadPresetData` with ".nksf" and valid bytes returns false and loads nothing, and that ".pxt" and ".fxp" data still load as before.